The Septar dialog exposes its controls (the edit field, the error label and the Cancel/Ok buttons) as public members that anyone can reach into. I want its widgets built from a declarative design form like the other derived dialogs, and the public widget pointers gone. Tests and callers should find controls by name, not through the class's members.

Right now Septar's header declares EditField1, err, BtnCancel and BtnOk as public raw pointers. The constructor creates each widget by hand with setObjectName and setGeometry. Tests and other code can poke those pointers directly, which ties them to the class's layout. Other dialogs such as Aequinox and Stepping1 are moving their controls onto a DesignForm, so Septar should follow the same pattern. The form owns the widgets and looks them up by name.

The buttons are only needed in the constructor for wiring, so I keep them as locals and drop the QPushButton forward declaration from the header. I keep private m_EditField1 and m_err, because EditField1_TextChange and setFieldColour probably still use them. Object names, geometry, tab order, the default button and the focus on the edit field must stay the same. Any test that used the public members needs to switch to the name-based control<T> lookup.